When the engine updates thousands of systems in one transaction, the search index's update trigger runs once per row to note the key as pending, which makes large batch edits slow. Small edits and writes from other programs (imports, tools) are fine as they are. Large batches from the engine should not pay a per-row trigger cost. The guarantees must still hold: every changed key is noted in the same transaction, a committed file always has its trigger and all notes, and a crash or rollback keeps index and systems in step. The first save should also avoid folding every pending entry when the check has uncommitted work.

Today the trigger `search_note_update` writes into search_pending inside the statement that changes a searched column. That is what makes the index trustworthy whatever writes the file. The cost is one trigger run per updated row, so a batch that rewrites a searched column across the whole table runs thousands of them. `open` folds everything pending, and `close` only marks the index unusable.

I don't want to remove the trigger for good, because imports and outside tools depend on it. Instead, the engine notes its own updates. `noteUpdate(key)` is called before each update statement. For the first `kNotesAfter` − 1 (127) updates in a transaction it does nothing, so the trigger does the work, since dropping and recreating it costs two schema changes. At the threshold it reads the trigger's SQL from sqlite_master, drops it inside the open transaction and starts keeping keys in memory. If there is no trigger, or the drop fails, nothing is set aside and the usual check catches it at first use. `writeNotes()` de-duplicates the keys, inserts them with INSERT OR IGNORE, and recreates the trigger from its saved SQL only if it is still absent, because a rollback to a savepoint may already have restored it. Since the drop happens inside the transaction, a full rollback or crash brings the trigger back on its own. `close()` must therefore also clear the counter, the saved SQL and the kept keys.

`writeNotes` has to run before the index is read and before every commit. `searchReady` is the natural place: it calls `writeNotes` when the database is open, and `save` goes through it. `SystemStore::write` calls `noteUpdate` on the update path, and `update` needs to track whether searched columns change, hence a `searched` mask next to `indexed`. `open` gains a `foldLimit` so that `save` can pass `kFoldAtSave` and leave larger backlogs to the next search.

Tests should cover several things. After a batch larger than the threshold, a save leaves the trigger present with its original SQL and every updated key in search_pending or folded. A search in the middle of a batch finds the new text. A rollback, and a rollback to a savepoint, leave the trigger intact with no stray notes. A batch below the threshold never touches the trigger.